Every time the same SELECT text runs, the engine parses it and translates its condition for the table all over again. Queries repeat often, so this is wasted work. A text that has been seen before should be answered at about the cost of a single lookup. A text that fails should fail the same way every time.

Today a SELECT is handled in two steps. parseSelect builds a SelectStatement from the text. Then translateCondition turns the statement's condition into SQL and arguments against the OpenTable that the engine looks up by name. Neither result is kept, so repeated queries pay both costs again. I want the Engine to own a cache keyed by the exact statement text. It will store a shared, const prepared result holding the table and the translated where clause. A shared_ptr to const lets callers hold the result while the cache moves on.

Only successful preparations go into the cache. Anything thrown by parsing, table lookup or translation happens before the insert, so a failing text never lands in the cache and fails identically on the next call. To bound memory I clear the whole hash once it reaches the cap, instead of doing LRU bookkeeping. That is crude but cheap. The header needs the cache member, a forward declaration and the method. Tests should pin down that the same text returns the same pointer, that a failing text throws again, and that the cache still works after a clear.